The rule linking a chunk size K to the longest line it keeps whole, "line bytes plus 2", is written out by hand in several places, along with the 127-byte sort-key limit. These copies can drift apart and then size chunks inconsistently. Each rule should be defined once and used everywhere.

In count_chunks, when lines are cut, whole_k is set to longest_cut + 2. That is the smallest K that keeps the longest cut line whole, and it is the inverse of LineCap::kept, which is chunksize - 2. The import path writes the same + 2 against longest_line. write_entry works out budget - 2 and (budget - 3) / 2 by hand. chunksize_for_small_index compares k - 2. compare_keys hard-codes 127. If someone changes the line cap in one place, the others silently disagree. That would mean a chunk size picked here might not actually keep the line whole.

I'm adding chunksize_keeping next to line_cap in the entry header and calling it here with longest_cut cast to size_t, then casting the result back to int. The existing kMaxChunkSize check still zeroes whole_k when it is too big, and long_input_lines still forces 0, so overflow past that bound is caught there. The includes move from text/ to convert/, except that text/lines.h is added and text/utf8.h stays. A test should pin down that a line of exactly longest_cut bytes survives truncation at the chosen K and is cut at K - 1.